When the engine cannot tell the voice library which certificate fingerprint to expect, it only logs that and connects anyway, so the code word goes to a server nobody checked. Such a connect should be refused instead, with a log line saying why.

Today StartRadio calls voice_expectServerFingerprint with the pinned fingerprint. If that returns anything but VOICE_OK, it logs "cannot check the server's certificate" and carries on to configure the transport and start the connection. A failed pin therefore turns into an unchecked connect. I want it handled like the earlier known-servers failure: record the failure on links[radio] with the returned code, call ConnectFailed with that code, and return false. I will reword the log to "not connecting: cannot check the server's certificate" so it is clear nothing was attempted.

For the engine test, I script the fake so voice_expectServerFingerprint returns VOICE_ERR_INVALID_HANDLER. ConnectToHost("") must then return false, and voice_startConnection must never be called. The test also checks for the new log line and that RadioConnected(0) stays false.